When the PDF is built, screenshots only appear if the folder they were grabbed into is named "shots" and sits next to where the HTML expects it. The print document resolves image references against the parent of the shot directory, so any other folder name or layout gives a PDF with missing pictures. Screenshots should show up in the PDF wherever the shot directory is and whatever it is called, as long as the pictures the document uses are in it.

Right now `PdfMaker::setup` sets the document's `DocumentUrl` meta information to the parent of `shotDir` (via `QFileInfo(shotDir).absolutePath()`). The body HTML probably refers to images as `shots/<name>.png`, so Qt resolves them as `<parent>/shots/<name>.png`. That is only correct when the shot directory's own name is literally "shots". If it has another name, or the path ends in a slash so that `absolutePath` returns the directory itself, every image lookup misses.

I could rewrite the `img` sources in `printBody` to absolute file paths. But the body string is shared with the other outputs, and string surgery on HTML is fragile. It is cleaner to register each picture as a `QTextDocument::ImageResource` under exactly the URL the HTML uses, `shots/<name>.png`, and load it from `shotDir/<name>.png`. Then the document never touches the filesystem for images, and the base URL meta information is no longer needed. `setup` takes `shotDir` and the `used` list, which I believe already holds the picture names the body references. That needs a check. Both the body and the front documents get the same resources, because the cover may carry pictures too. I need the `QImage` include.

On edge cases: a picture that is missing from `shotDir` yields a null `QImage`, which is probably no worse than today's missing image. A name that is referenced in the HTML but absent from `used` would not render, so `used` has to match the references exactly. A test should build a PDF from a shot directory with a name other than "shots" and check that the images are embedded. It should also check that the usual layout still works.